Database error messages always claim to come from SQLite and take only a numeric code. Now that a back office can live on a PostgreSQL server, its errors carry text codes (SQLSTATE) and must name the right engine. Otherwise users and support are told the wrong database failed.

Today this file has a single SqlError, which takes an int code and builds a description of the form "<message> (SQLite error <code>) in: <context>". It returns a vym::Error with errc::kDatabase and kConnectionSource. Sessions are now meant to expose an engine through SqlSession::Engine(), and SQLite answers with SqlEngine::Sqlite(). A PostgreSQL session will report failures whose codes are strings, and it must not be labelled SQLite.

I am adding an overload that takes a const SqlEngine& and a string_view code. It fills the label from engine.Name() and keeps the same " in: " context suffix, the same category and the same source. Making the code a string covers both engines. I am leaving the int overload alone so that existing SQLite callers keep working, which is less churn than converting every one of them. That requires including the engine header here. A test should check that the text reads "<message> (<engine name> error <code>) in: <context>" and that the kind stays kDatabase.